The dialog class carries a private helper whose only job is to forward to the window's own maximized check, under a British spelling. The class also exposes an unused statistics getter. Both are dead weight that make the interface noisier. The class should be trimmed without changing how slides are fitted or placed.

Right now CVelmoraDlg::IsMaximised is a one-line private wrapper that just returns IsMaximized(). It is used in two places. OnCreateNextSlide uses it to decide whether to call FitToArea(SlideArea()) on a freshly prepared slide. PutSlideOnScreen uses it to decide whether to resize the outer window around the slide. The wrapper adds nothing. Keeping two near-identical names that differ only in spelling invites confusion about which one to call. I prefer calling IsMaximized directly over keeping the wrapper, because nothing gets overridden or adjusted in between.

The header has to lose the IsMaximised declaration. While I'm in there, I'll also drop the public Statistics() accessor. I believe it has no callers, but I need to grep the project to confirm that before removing it, since any remaining use would break the build. Behaviour should stay identical. A check worth keeping is that a slide is still fitted when the window is maximized and that the window still resizes around the slide when it isn't.